When the shop's server goes away while a cashier is paying by card, nothing checks what the till does with that sale. The cashier has to keep the sale on screen, get one message saying the server is the problem, and be able to pay again once the server is back. That second payment has to record the sale exactly once. This has to hold when the server was simply stopped, and also when the connection dropped during the commit and no answer ever came. A lost or doubled sale changes the takings and the stock.

This test class already starts a private PostgreSQL server, creates a shop, seeds products and drives tills as worker processes. It checks that concurrent tills sell without clashing and that a killed till leaves nothing half-written. None of it runs the sale form itself, so nothing pins down what the cashier sees when the server fails at the moment of payment. The class also uses QTEST_GUILESS_MAIN, which is not enough for a widget test. I need to switch it to QTEST_MAIN so that Form1 can be shown and can receive key clicks.

The products the shop is seeded with carry only a code, a name and a quantity. To sell through the form I also set PrecioCosto, PrecioVenta (code × 1.25, so totals can be computed by hand), StockCritico and Categoria. The form probably needs these to add a line. With those set, the test builds a Form1 on a FakePlatform for the till's folder, sets the cashier and session start, and types "7", "7", "12". The list should then show two rows and no message.

I want two failure modes, so the test is data-driven. The first is the easy one: PrivateServer now has stop() and start(), so I stop the server before paying. The second is harder, because the connection has to die during the commit itself, and stopping the server from outside can't be timed to land there. A deferred constraint trigger on TipoPago does it reliably. It fires at commit time and calls pg_terminate_backend on its own backend, so the client sends COMMIT and never gets an answer. I install it with plain libpq through a small runOn helper, acting as a separate program would, so the till's own connection handling is not involved. Afterwards I drop the trigger. The function can stay, since each test uses a fresh shop.

In both rows the first CobrarTarjeta must return false and produce exactly one prompter message that mentions "servidor". The list must still hold two rows, because a failure clears nothing. After the server or the schema is restored, CobrarTarjeta must succeed. No second message may appear, the list must be empty, Temporal must hold exactly two lines, and the card amount in TipoPago must be 2·1.25·7 + 1.25·12. Stock for product 7 must be STOCK − 2. Together these checks catch both a lost sale and a doubled one.

In the terminated-commit case the backend probably dies before the transaction is durable, so the retry has to store the sale rather than find it. The line count and stock checks still guard against it being written twice. The other path, where the unanswered commit did land and the retry must find it by repeating that attempt's moment, is covered at the RegistroVenta level. That lives alongside the form's new handling in Registrar_Venta. I rely on it here rather than trying to force a commit that succeeds but goes unanswered.

The test should run only when the private server is available, like the others in this class. It depends on the new stop()/start() on PrivateServer and on the form turning store errors into a server message instead of crashing. The libpq header and QLineEdit include are needed for the helper and for typing keys.